In the GVSP block assembler, the code that takes the oldest packet off the arrivals queue and keeps the count of payloads still in place (inPlace_) in step exists twice: once when a buffer is reclaimed for a slot and once when the next packet is taken. Keep this bookkeeping in one place so the two paths cannot drift apart.

Today BufferForSlot, when it picks its victim from arrivals_, copies front(), pops it, and decrements inPlace_ if the payload does not sit at buffer + Gvsp::kHeaderSize. TakeNext does the same three steps when it falls through to arrivals_. Any future change to how in-place payloads are counted would have to be made in both spots, and missing one would leave inPlace_ wrong. So I'll pull those steps into a private member that returns the Pending by value. Both callers already check or know that arrivals_ is non-empty, and I'll state that precondition in the header comment.

TakeNext keeps its bool interface and just assigns the result. BufferForSlot's held_ branch is a different queue and stays as is. Behaviour should not change, so the existing assembler tests, such as the long-block resend test, are what I'd rely on. The thing to pin down is that inPlace_ still ends at the right count after victims are taken from arrivals_.